There is no way to look inside the running engine while a scene plays. I want an inspector window, opened with F1, that shows where each frame's time goes, lists the commands recently executed, and lets me make edits. The inspector must never end up in screenshots or in `--capture` frames. A frame that `--capture` fails to write is currently dropped without any notice. It should be reported, and the capture should stop. While the inspector is closed, the frame loop should cost the same as it does now.

Right now advanceFrame reads the tick, clears triangleCount, drains the script runner's commands and updates the elements. endFrame runs the PostRender phase, draws the geometry view, writes any pending screenshots and the `--capture` frame, then swaps, records the swap, runs AfterSwap and counts the frame. All of that happens in one function. Nothing measures how long each stretch takes. writeBackBufferPng's result is ignored, so a capture that fails disappears without a trace.

The inspector has to be drawn after every capture has been taken but before the swap. So I am splitting endFrame into completeFrame, which covers everything up to the captures and then the inspector drawing, and presentFrame, which covers the swap and what comes after it. endFrame keeps calling both in order, so existing callers behave as before. A caller that needs to act between the two halves can use them separately.

For timing, I am wrapping the command drain and swapBuffers in TimedStretch scopes that write into e.phaseTimes. I expect TimedStretch to do nothing when that pointer is null, but I still need to check that. inspectorFrameStart runs at the top of advanceFrame, behind `[[unlikely]]` and only when e.inspecting is set. runInspectorEdits runs right after the script drain, so the inspector's edits come after the script's commands within the same frame. It keys on e.inspector existing, not on it being open, probably so that edits already queued still apply after the window closes.

The capture write now returns a reason in `why`. On failure I log the path and the reason and set frameCaptureFailed. Whatever drives the capture loop still needs to read that flag and stop.

A test should pin down three things. First, a captured frame with the inspector open must match one taken with it closed. Second, a capture path that cannot be written must set frameCaptureFailed and stop the capture. Third, with the inspector closed, phaseTimes must stay untouched.